When a plug-in reports absurdly large input or output channel counts, for example from a corrupt record, the validation harness tries to allocate buffers for all of them. It should refuse such a plug-in with a clear error naming both counts, instead of exhausting memory.

The Rig constructor trusts plugin.numInputs() and plugin.numOutputs() directly. It assigns inputs_ at least two vectors of maxBlock floats, or one per declared input if that is more, and outputCount_ is taken from numOutputs clamped to zero. A garbage count in the millions therefore turns into an unbounded allocation before any processing starts. The cause is that nothing puts an upper limit on the declared counts. Negative counts are already handled by the max calls, so only the high end needs a bound.

I will check both counts against a fixed ceiling of 1024 in the constructor, before any buffer is assigned, and throw HostError with the two numbers in the message. HostError is probably what the host tools already use to fail a plug-in cleanly. Clamping the counts instead would hide a broken plug-in and would still hand it fewer buffers than it expects. Because the check comes before any buffer is assigned, a throwing Rig allocates no buffers. Callers should still be checked to confirm they catch HostError at this point.

A test should cover four cases. A plug-in declaring 1025 inputs should throw, and so should one declaring 1025 outputs. A plug-in declaring exactly 1024 of each should build normally. The error message should contain both counts.